At start-up, the last document number comes from own-company field 13. When that field is all blanks and documents are already stored, the number of the last stored document is used instead. A field that is damaged, holding letters, full-width digits or blanks between the digits, is taken as it stands, so numbering can start again beside the stored documents. Any field that is not a proper number should fall back to the last stored document in the same way.

Today Denpyou_LoadLastNo first calls Denpyou_TakeLastNo(Jisya_Loaded), which takes field 13 as it stands. It then falls back to the last stored document only when the own-company record is loaded, AllBlanks says the Denban field is all blanks, and Denpyou_Count is not zero. A damaged field fails the AllBlanks test, so whatever Denpyou_TakeLastNo made of it is kept, and new documents can get numbers that collide with or run behind stored ones. The right test is whether the field holds a number in the form the own-company screen writes: blanks, an optional sign and ASCII digits. I'll use Num_IsWholeInt for that instead of widening the blank check by hand, so the two rules cannot drift apart. I still need to confirm it returns false for an all-blank field, or the existing blank fallback is lost.

While I'm here I'll move the scan of the last document into a small helper, ReadLastStored, which returns whether the number could be read. Denpyou_LastNoKnown then takes that result. A valid field holding 0 or a negative number is kept unchanged, and only memory changes: the file gets the number with the next new document or at exit. The header comments for Denpyou_LastNoKnown and Denpyou_LoadLastNo need rewording to say "blank or damaged". Tests should cover fields with letters, full-width digits and inner blanks while documents are stored, where the number comes from the last document. They should also check that "0" and a negative value are kept, that nothing changes when no documents are stored, and that an unreadable last document leaves Denpyou_LastNoKnown false.